The appearance footer loads a row's application icon and the home screen's indicator dot straight from the device inside its row builder. Because of that, a benchmark or test can't lay out the real footer and has to keep its own hand-written copy of the layout. Tests and benchmarks should be able to supply fixed images and exercise the actual footer code.

Today addViewForIndicatorColorIdentifierTi… fetches the icon through UIImage::_applicationIconImageForBundleIdentifierFormatScale at the main screen's scale. It gets the dot by opening the SpringBoard bundle under platform::deviceRoot() and tinting "IconNewDot" with the row colour. With no device bundles, the dot is null. The benchmark therefore builds a separate Footer class with its own addRow, which duplicates the constraints and the preferred-width math and can drift from the real cell.

I'll move both image lookups into protected virtual methods on HXAppearanceFooter so a subclass can hand in fixed images. That is lighter than threading image providers through the constructor. Each method returns nullptr when the image is missing, and the row code already copes with a null icon through a zero CGSize. The UIImage include moves to the header. A shared test-support footer can then replace the benchmark's copy. A test should pin down that the override's icon width drives iconWidth_ and so the labels' preferred width.